Configuration resolution currently reaches into the whole link: it is handed the entire link state and the link itself, writes settings into the state field by field, and shows its boxes through the link's own helpers. I want the resolved configuration to be one self-contained value, replaced as a unit on each initialisation. Box display should also be a separate concern. Then configuration can be resolved and tested without a full link.

Today TLinkState keeps every configuration setting as a loose field: Debug, ForceDentistID, ForceExtRoleID, MainIniFn, IniFn, OxApp, StartUpDelay, the Use* flags, LinkMode, DetectOndarix, SetActiveWnd. Next to them sit three TStringList name lists held by unique_ptr. Load allocates those lists and Unload resets them. ResolveConfiguration takes the whole state and the TLink, and it shows its boxes through TLink::BoxText and the private ShowBox. That is why kBoxCaption and the two style constants live in the link header. I am moving the configured fields into a TLinkConfig that TLinkState holds as Config. ResolveConfiguration then gets the ini path, DllFn, the previous config, the control platform and a message sink, and it returns a new config. The load-time values stay in TLinkState: DllFn, DllVersion and CoInitOK. I considered just passing narrower references into the existing function, but a returned value makes "replaced by each initialisation" literal.

Box text and styles go behind TUserMessages, which TLink hands out through Messages(). BoxText, ShowBox and the constants leave this header. The name lists become plain members, so Load no longer allocates them, and Unload calls Clear on them instead of resetting pointers. Every use of FState.IniFn, OxApp and the rest, in ControlSettings, Unload and the steps, has to go through Config. Tests should check that the lists exist right after Load with no setup and that Unload empties them. Unload must still clear OxApp and the other strings.